The code that writes rows into the emulated `sysindexes` catalog is copied in five places: table creation, key constraints, CREATE INDEX, dropping a clustered constraint in ALTER TABLE, and DROP INDEX. Each copy is a 29-column INSERT. The rule for the next nonclustered index id is also copied twice. The copies already differ in form: some bind parameters, others splice in quoted text and count rows inline. A future column fix would have to be made five times and could easily be missed in one. I want one place that decides what a `sysindexes` row looks like, with the catalog contents unchanged.

Right now every site that needs a `sysindexes` row spells out the full column list itself: `id`, `status`, `first`, `indid`, `root`, `minlen`, `keycnt`, and so on through `maxlen` and `rows`.

In this file, `createIndex` prepares a parameterised statement. It binds the table id, a status built from `unique` (2) and `isClustered` (16), the indid, the key count, the row count and the index name. Then `alterTable`, when it drops a constraint whose indid is "1", and `dropIndexes`, when `indid == 1`, put the heap row back. They do this with an INSERT ... SELECT that writes `count(*)` from the table into both `rowcnt` and `rows`, and splices the table name in through `quoteText`. The table writer has two more copies, and its `addKey` repeats the `max(indid) + 1 ... BETWEEN 2 AND 250` query that `createIndex` uses.

The rows these copies produce are really one shape that varies in six values: table id, indid, status, key count, name and row count. Everything else is constant: `zeroblob(6)` for `first`, `root` and `FirstIAM`, groupid 1, NULL `keys` and `statblob`, and 8000 for `maxlen`. So I'll put a single `insertIndexRow` beside the other catalog helpers such as `generatedConstraintName`, and pair it with `nextIndexId` for the nonclustered numbering. The helper binds parameter 5 to both `rowcnt` and `rows`, as the parameterised copies already did. The alternatives would be a string-building helper that keeps the INSERT ... SELECT form, or a shared column-list constant with each caller keeping its own VALUES. Both still leave the values scattered. Binding everything also removes the two places where a name goes into the SQL text through `quoteText`.

The heap case needs care. Those rows use indid 0, status 0 and key count 0, with the table's name. In alterTable and dropIndexes I'll pass `tableRowCount(...)` instead of counting inline. `createIndex` already uses that function for its row count, so the index and heap rows should agree. I still need to confirm it counts the same way `count(*)` did, and that it behaves the same for an empty table. The fresh heap at CREATE TABLE passes 0, which matches the literal zeros it wrote before. `nextIndexId` keeps the exact query and the `value_or(2)` fallback, so a table with no nonclustered index still starts at 2. I'm not changing the numbering rule, only moving it.

Both helpers need declarations in the shared header with a short comment on the indid ranges, so the table writer can call them too. `addKey` has its own status bits (2048 for a primary key, 4096 for unique), and those stay with the caller. In `createIndex` the local `rows` variable and the `Statement index` go away. The call inlines `tableRowCount(db, table.name)` before the `sysindexkeys` loop, which stays as it is. Alongside this, the table writer's CREATE TABLE path starts creating the SQLite table through a fallback when SQLite refuses an expression. That touches the same function but is separate from the `sysindexes` consolidation.

For tests, the rows themselves should be checked. After CREATE INDEX on a populated table, `rowcnt` and `rows` should equal the row count. A nonclustered index should get indid 2 and the next one 3. Dropping a clustered index, or a clustered key through ALTER TABLE, should leave exactly one indid 0 row named after the table, with status 0, `keycnt` 0 and the current row count. A brand-new table should have its heap row with zero rows. The existing table and index tests should pass unchanged.